The routine that builds the per-step ray tables for the AVX backprojection and forward-trace kernels handles one kernel row at a time with 128-bit vectors. That leaves half of every AVX register unused in a routine that runs for every block of rows and rays. I want the table fill to use the full 256-bit width, so that building the tables costs less. Both AVX kernels must give the same results as now, for nearest and interpolated sampling alike, and for any slice and sinogram size. This includes slice heights that do not divide evenly into row groups.

Today `backproject_avx` sizes its table as `ray_steps_rows * row_words + ray_steps_words` int32, with `row_words = ray_steps_words * (nx/16)`. It passes `row_words` to `ray_steps_fill` and hands each kernel row a pointer `rr * row_words` into the table. The walk in `avx_back_stretch` then hard-codes the layout. It steps `4 * ray_steps_words` bytes, which is 32, per column pair, and it reads the fraction 16 bytes after the offset. `avx_back_rays` also subtracts `4 * ray_steps_words * lo[k]` to bias each ray's table pointer back to pair 0. So the kernel encodes "one row's entry is 4 offsets then 4 fractions" in three places.

The fill's `ray_steps_one` works on an `__m128` of four rays: one truncating conversion, a shift by 5, and optionally a fraction store. With only four rays per row, the way to fill a whole ymm is to process two kernel rows together. The natural layout for that pairs rows. Each step gets one 16-int32 entry: row A's four offsets, row B's four offsets, then A's fractions and B's fractions. One 8-lane register then carries both rows' running coordinates, and each entry is written with two stores. The conversion also changes to round toward zero and multiply by 32.0 before `cvtt`. That relies on the coordinates staying below 2^24, where the truncated value times 32 is exact.

I could instead keep the per-row layout and split each ymm into two 128-bit stores to separate places. That gives up the contiguous stores and keeps the layout knowledge scattered. Widening to eight rays per row is another option, but it would ripple through `ray_steps_rays`, the `tr`/`lo`/`hi` arrays and the cut logic in `avx_back_rays`. The interleaved layout leaves the per-lane addressing intact. Ray k of row rr sits at the pair base plus `4*(rr&1) + k`, so `tab + k` still works. The walk only needs a different stride (64 bytes) and fraction offset (32 bytes). I'll give these names in the shared header, as `ray_steps_entry_bytes` and `ray_steps_frac_bytes`, and add `ray_steps_size` and `ray_steps_row` helpers, so no kernel repeats the arithmetic.

Edge cases: when `nr` is odd (the last group of a slice whose height is not a multiple of `ray_steps_rows`), the second row of the last pair gets filled with values nobody reads. I need to check that the fill still writes within the allocation there. The size formula reserves `steps + 1` entries per pair, two pairs per group. That replaces the old single spare row of `ray_steps_words`, and I need to confirm the walk never reads past entry `steps`. The pointer bias `tab + k - 64*lo[k]` has the same form as before, only with the new stride. Rays with no steps still skip via `hi < lo`, as today.

The forward-trace file has the same hard-coded 32 and 16 in `avx_fwd_stretch` and `avx_fwd_rays`, and the same sizing in `trace_avx`. It must change in lockstep, or it will read garbage. The `avx_track` comments in both files should stop saying "32 bytes". `backproject_sse` probably does not use this table, but that is worth a look.

A test should compare both AVX kernels against a reference path for both `Interp` values. It should cover slice heights that leave a remainder of one, two and three rows in the last group, projection counts that are not multiples of four, and widths that give few and many column pairs. That pins down both the pairing and the odd-row tail.